The test in which two administrators save the system settings at the same time makes Ada an administrator and then leaves her one. Other tests on the same shared server expect exactly one administrator, so Ada's leftover admin right can break them or make them depend on test order. Ada's admin right should last only for this test.

The test TwoAdministratorsSavingAtOnceKeepEachOthersChanges calls AddUser("Ada", {modAdmin}) and never cleans up afterwards. Other cases on the shared server count on there being only one administrator. So once this case has run, they see a second one, and whether they pass depends on the order the tests run in. I want Ada's admin grant undone when the test ends, whether it passes, fails, or returns early after a fatal assertion. A small scope guard inside the test does that. It holds the user id that AddUser returns and, in its destructor, deletes the qmModuleUsers row with ModuleCode 0 for that id.

This relies on modAdmin being stored as module code 0, and that needs checking against the enum. I remove only the admin module row and keep the user itself. That keeps the cleanup narrow and leaves alone anything the test's logons or saves depend on. A fixture-wide teardown would reach too far, since only this case grants the extra administrator. The check that matters is that, after this case runs, the other cases still find exactly one administrator.